Several spots in the postcode and state-name code don't follow the project's formatter style. A shift continuation is misaligned by one column, a long forEachMatch call with a lambda overruns the line width, and a ternary's second branch is indented past its first. The sibling expression sources have the same drift. All of it should be reformatted with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

As it stands, the code compiles and behaves correctly, but a few places disagree with what clang-format produces. In postcodePatterns the continuation "<< (rank % 64)" is one column short of where the formatter aligns it under the left-hand expression. In PostcodeLengths::of the call postcodeExpression(country).forEachMatch(searched, from, lambda) is too long for the line limit. The formatter wants it broken after the opening parenthesis, with the lambda body indented one level deeper. In StateNameTree::child the ": children.value(...)" branch sits two columns right of the "?" it pairs with, when it should line up under it. The expression class has similar drift: the return type on its own line before PostcodeExpression::next, a hand-wrapped pcre2_match call, and "template<typename Found>" on its own line. I'll fix those alongside.

I'm reformatting by running the formatter rather than editing by eye. None of this touches tokens, so the holdsDigit filter, the max over match lengths, and the asciiRoots fast path stay as they are. No new test is needed. Existing postcode and state tests should pass unchanged, and a formatter dry run should report these files clean.